Bench rows that are created after their form has already been scaled to a smaller screen, such as a 1366-wide laptop, come out at design size. Their boxes keep their designed geometry while the rows created before scaling shrink with the form. The points box also sits a fixed, unscaled distance from the row's right edge, and the name is sized from unscaled numbers. A row added after scaling should look exactly like one that was there when the form scaled: the same box positions and sizes, the same fonts, and the designed gaps, all scaled.

Today TfmRiserva::CreateForPlayer builds a row, reparents it into the bench box (or the content of a TFrameStackBox), and lays it out from its designed geometry. Nothing tells it that the owner form has already been scaled. Rows that existed when TfmBase rescaled for its monitor got scaled along with it. A row made afterwards keeps its 96-PPI sizes, so on a laptop it is taller than its neighbours and its children sit in the wrong places. Its font is not the issue, because it follows the parent anyway. BoundsChanged makes this worse. It places stPts at width() - 34 and gives stPlayer a width of width() - 141. Those constants are design pixels, so they are wrong even for rows that were scaled correctly.

The fix has two parts. First, after reparenting, if ownerForm is a TfmBase, I scale the new row by the form's CurrentPPI over the design PPI. That brings it to the same scale it would have reached had it been present when the form scaled. To avoid scattering a bare 96, I'll give TfmBase a DesignPPI constant and initialise FCurrentPPI from it. Second, BoundsChanged should not rely on magic offsets. I'll express the layout as intent: a right margin for stPts and a gap between stPlayer and stPts, both designed as 5. stPts goes at width() minus the margin minus its own width. stPlayer stretches to stPts' left minus the gap, clamped at zero. For those two numbers to scale, TfmRiserva becomes a TScalable and overrides ChangeScale. That override scales the margin and the gap with ScaleValue and then re-runs BoundsChanged, so early rows and late rows get the same values through the same path. The alternative, scaling the old 34 and 141 inline from the form's PPI, would tie the frame to its owner's state and still hide what the numbers mean.

There are edge cases. The owner may not be a TfmBase, and then no scaling happens, as today. Rounding matters: the early row gets scaled in one step with the form and the late row in one step at creation, so both should round alike. The test should check this rather than assume it. If stPlayer would get a negative width on very narrow rows, the qMax clamp keeps it at zero.

The test fakes the monitor source at 1920 wide, builds a TfmBase with a 14-pixel font, and makes one row. It then switches to 1366, rescales the form (CurrentPPI should be 68), and makes a second row. At width 280, both rows should have a scaled height of 36, a 15-pixel font, and scaled 5-pixel gaps to the name and the edge. Every named child should match between the two rows in geometry and font.